The test sources for the entMLST library have drifted in layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Small structs, switch cases and one-line function bodies are squeezed onto single lines, trailing comments are padded unevenly, and includes are out of order. The fault sweep file shows all of this, and so do its neighbours.

The tests should read as if the project's formatter had produced them, so that later edits show only real changes. Test behaviour must not change at all.

Right now the fault sweep file mixes several layouts. The include block starts with tuple and then lists functional and map, so it is not sorted. The trailing comments on the Answer fields are padded to a column wider than they need. Some Model initialisers, such as kMailAttach and kSyncMe, are broken across lines even though they would fit. Others are not broken and run long, such as the entMLSTGetIpJob and entMLSTGetIpJobRst push_back calls and the first two kInit entries. The local Set struct is written on one line. The signature of the check helper is split by hand at a different point than a formatter would pick.

Nothing is wrong with what the tests do. The cost is in review. Any future edit that runs the formatter will drag unrelated lines into the change, and reading the sweep's case table is harder than it needs to be.

I could fix only the worst long lines by hand, but that just moves the inconsistency around. The better choice is to apply one style throughout, the one the formatter produces, and accept whatever it decides. That means joining short initialisers onto one line, breaking long calls after the opening parenthesis, and putting struct members, case labels and even a one-statement template body each on their own lines. The sort of the include block is safe here because tuple, functional and map are standard headers with no ordering dependency. The project headers stay in their own group below them.

I need to be careful about what the formatter must not alter in meaning. The string literals that are the expected monitor-line prefixes have to stay byte-for-byte the same, including the ones in kInit that now wrap after the map key. Aggregate initialisers for Answer and the Model maps keep the same elements in the same order; only whitespace moves. The lambdas in the setting Set cases, including the ASSERT_EQ inside the setup lambda, keep their bodies. The range-for over the four ENTMLST_LINK_KIND values wraps differently but iterates the same list. The streamed message after ASSERT_TRUE on unexpected calls moves to a continuation line and still attaches to the same assertion.

The same pass belongs on the other test files so the style is uniform across the suite. That covers the Reader table in the job tests and its long lambdas, the failure-format cases there, and the putJobValue assertion. In the support header, the stacked case labels in writesBeforeFailing split one per line, and writeKey's if/else chain is put on separate lines. In the thread stress test, the one-line switch cases and the ptr helper are expanded. In the Init tests, the Fault and Case structs and their case table get the same treatment. None of these should change a condition, a value or an order.

There is no new behaviour to test. What matters is that the existing tests still compile and still pass with the same set of cases. In particular, the fault sweep should still enumerate the same cases with the same names and check every failure point the same way. A run of the formatter in check mode over these files should then report nothing to change, which is the real thing this work pins down.